When the network share holding the player's progress is unmounted while the program runs, the empty mount point stays behind on the local disk. The progress store then happily makes a fresh progress file there, and once the share comes back that stray file hides the player's real history. A store should notice that its folder is no longer on the file system it found at start-up and refuse to save, keeping the games waiting in memory instead. Separately, tests that force the copy-on-every-disk mode should not leak that setting into later tests.

Today BeginCopy clears copyProblem_ and sets copying_ when folder_ is non-empty and either copyEverywhere is set or OnNetworkFileSystem says ExistingFolder(folder_) is remote. ExistingFolder walks up until it finds a path that exists. On an unmounted share that walk stops at the bare mount point on the local disk, so the check says "local", nothing is copied, and the action writes straight into a new database under the mount point. Nothing records which file system the folder lived on, so nothing can tell this case apart from a normal local folder.

I'll record a FileSystem::TFolderIdentity in identity_ at start-up, taken from the state folder or, if it does not exist yet, the folder it will be made in. A new FolderStillThere compares it with IdentifyFolder(ExistingFolder(folder_)) at the start of every action. On a mismatch it calls CopyFailed with TStoreProblem::Held and a detail naming the folder and a possible unmount. Held rather than a hard failure, so the games wait instead of being lost. When the identity could not be learned (Known false) it lets the action through rather than block every save. The check has to come before copying_ is decided, because the local-disk path is exactly the dangerous one. I still need to look at where identity_ gets filled, most likely when the store is constructed.

The private-copy bookkeeping (copy_, original_, the QTemporaryDir, the lock file) moves behind a TWorkingCopy member, so the header includes working_copy.h and file_system.h and drops its forward declarations of QTemporaryDir and TLockFile. ReadWhole, WriteWhole and FolderOf leave this file, with FolderOf now coming from FileSystem. The static CopyEverywhere setter becomes a scoped TCopyEverywhere that saves the old flag and restores it on destruction, and tests using the old call need updating. Tests should pin down three things: a changed folder identity makes an action fail as Held and leaves no new file; an unknown identity does not block saving; and the flag reverts when the scope ends.